Posting records one after another costs more than it should. After every write the change cache is emptied one entry at a time, each removal freeing that entry's blobs and deleting it on its own, and the whole list is cleared only once enough slots have piled up. Every posted value also goes through an out-of-line call even when it already has the column's form. Emptying the cache and setting values of the usual kind should be cheap. An entry taken after emptying must still start with none of the values an earlier entry left behind.

Today ClearChangeMarks empties the cache by calling RemoveRecord on the last index until Count() is zero, then calls ClearRecords(false) once UsedSlots() reaches BlockSize. Each call frees that record's blobs and deletes it separately. I want one call on TSqlBuffer, RemoveAllRecords, that does the same work in one pass. It frees the blobs of every entry that has cells, skipping header-only entries because they have no cell bytes. It then clears the list while keeping the first block of records, and trims cell_blocks_ back to a single block. I prefer this to clearing everything, because the next write fills the same slots again. AttachCells can then skip Borrow when the record already points at those exact cells with the right column count.

SetFieldValue is called for every value of every posted record. The common case is a value already in the column's form: store it, mark the cell not null, answer true. That case belongs inline in the header. Everything else moves into a private SetOtherFieldValue, which takes the cell directly: nulls, text into a blob column (answers false), and the conversions. The inline path runs IsInFieldForm before the null check, so I need to make sure IsInFieldForm is false for a null value. Otherwise a null would be stored as a value. I also need to make sure IsInFieldForm can be reached from the header.

The test should run several rounds on a cache built from a store with a string column and a memo column. Each round adds a full copy and a header-only entry, then calls RemoveAllRecords and checks that Count drops to zero. After that it adds a fresh record and checks that both columns are null even though the old cells are reused. A copy of an empty record should keep its Identifier and have null fields. At the end, the store's memo must still read back intact, which shows that freeing the cache's blobs leaves the source alone.